The frame writer tests have to construct the whole assembler state, and they build its LSF scalefactor tables on it, even though the frame writer never touches main data or those tables. Headers for bit storage, CRC and frame length also sit in the framewriter directory, even though the decoder side uses them as well. The frame writer should have its own narrow state. Shared format and bit helpers should live where both sides can reach them, and the tests should set up only what the frame writer actually uses.

Right now the FrameWriter fixture calls l3::buildCodeTables() once per suite. In SetUp it allocates an l3::AssemblerState, calls buildLsfScalefacTables on it, and then initialises store, ring, ancillaryBits, firstFrame and related fields. The LSF step has nothing to do with framing. It runs only because that data hangs off the one big state. Across the project the monolithic state is being split. A FrameWriterState carries what the frame writer needs, and MainDataState does the same for main data. Code tables come from a lazily built codeTables() accessor, and the LSF tables become a global constant. So this fixture should allocate l3::FrameWriterState, drop the LSF build, and have SetUpTestSuite call l3::codeTables() just to warm the tables. The state() accessor and the unique_ptr member change type to match.

The includes follow the same moves: bit_store goes under bits/, frame_crc and frame_length under format/, and huffman_tables becomes code_tables. frame_ring, frame_writer and head_writer stay in framewriter/. The risk is that FrameWriterState lacks a field the fixture sets, such as ring, store, ancillaryBits or firstFrame. Compiling will catch that. After that, the existing frame-length and frame-writer tests should keep passing unchanged, which shows the narrower state keeps the framing behaviour.